Checking whether a board is open can crash when it runs on one thread, such as a channel call or a watch thread, while another thread closes the board. The check may read the driver handle just as the close destroys it. The check has to stay usable from any thread, and closing must never free a handle that a check is still using.

Today CDevice keeps the driver handle as an atomic raw pointer. driverAlive() loads that pointer and calls alive() on it. When the USB or ISA device closes, it stores null and then resets its unique_ptr. The atomic makes the pointer load itself well-defined, but nothing stops a reader that loaded the pointer just before the store from calling alive() after reset() has run. That is a use-after-free. Ordering the store before the reset cannot close that window.

I'll replace the atomic with a plain pointer guarded by a mutable std::mutex, which driverAlive() takes. There will be two helpers. watchDriver() publishes the handle at open. dropDriver() clears the pointer and destroys the handle while holding the same lock, so a checker either finishes first or sees null. Both CUsbDevice::closeHandleLocked and CIsaDevice::closeHandle should call dropDriver. openHandle and Open should call watchDriver. The ISA close already holds requestLock_, and the USB close probably does too, so it is worth checking that no code path takes requestLock_ while holding driverMutex_. A test should run open checks on one thread while another closes repeatedly, ideally under a sanitizer.